Add a command-line status report, run as "/STATUS", that shows how the service is installed and what backup schedule it will follow: whether the service switch is on, which weekdays are set and which hours are enabled. Anyone on the machine should be able to run it, not only an administrator. Running it must change nothing in the registry. The report must show exactly what the service would read. It should also say why the schedule is off: the settings key is missing, the switch value is missing or empty, or it holds something other than "S".

Today LoadSchedule opens the registry with kKeyAllAccess and returns early if the settings key cannot be opened. It sets the global ServiceEnabled when SERVICO reads as "S", and checks DayNames 1 to 8 with ReadBool. If any day is set, LoadHours opens the "Horarios" key with creation allowed and ignores the outcome, then fills the global HourSlots from the 24 values "00:00" to "23:00". That is right for the service but wrong for a status report, in four ways. Full access may be refused to an ordinary user. Opening the hours key can create it. The results land in the globals the service runs on. And the reasons for being off are lost, because a missing key, a missing SERVICO, an empty SERVICO and some other value all end up as false.

I could copy the reading logic into the status code. But the two copies would drift, and then the report would stop describing what the service does. Instead I'll make one reading routine that takes a destination and an access mode. The destination holds references to the enabled flag and the slot array, plus what the read saw on the way: whether the key was found, the switch as stored, and whether any day was set. The service passes the globals and full access, so LoadSchedule becomes a thin wrapper and its callers stay unchanged. A look-only reader passes its own storage and opens with a new read-only access constant, kKeyRead. In that mode the hours key is opened without creation. HourValueName moves out of the anonymous namespace so the report can name hours the same way.

To tell "missing" from "empty" I'll still call ReadString, so reading failures are raised as before. Only when it returns empty do I ask ValueExists. One edge needs a look. In look-only mode a missing "Horarios" key is not created. Because the open's outcome is ignored, the hour reads then hit the main settings key. The service would instead create an empty hours key and probably read everything as unset. The report's hour list should be checked against that case.

Elsewhere, the server host lookup probably also wants read-only access so any user sees the same host. Tests should pin down these points. Look-only reading never creates the hours key. KeyFound is false and the switch is none when the settings key is absent. The switch is none when SERVICO is missing and an empty string when it is present but blank. LoadSchedule still fills ServiceEnabled and HourSlots as before.